In the 3D display the live overlay (the touch markers, indicators and the picture layer) is painted flat over the whole viewer, as in the 2D display. The channel tiles below it are drawn in perspective, so a touch marker does not sit on the bars that actually sense it. The further a bar is from the middle, the worse the mismatch, and this makes the 3D view misleading. In the 3D display, with channels shown and no gesture demo running, the overlay should lie on the tile grid at the height of the bar tops. The 2D display should stay as it is.

Today paintGL draws the tiles with the scene matrix. DrawScene then draws the overlay layer texture with an identity matrix, so its quad covers the whole viewer. BuildIndicators gives the indicator triangles an orthographic FCanvasMatrix that maps canvas units straight to the screen. Both are independent of the camera. In 2D that is correct, but in 3D the tiles are projected and the overlay is not, so the two drift apart. The fix is to carry the overlay through the same projection as the tiles whenever they are both visible.

I want a single condition for "overlay goes onto the tiles": Display3D, not HideChannels, and no gesture demo running. When channels are hidden, the camera has been lifted until the tiles are out of sight, so nothing is there to land on. The gesture demo renders its own scene. In both cases the flat overlay stays. Next, I need a canvas-to-scene transform. CanvasOnTiles gives an origin and per-canvas-unit X and Y steps on a plane at a given height. I feed it View.BarTops(), so the picture lies on top of the tallest shown bar, never below the tile plane, rather than at the bars' feet, which perspective pushes away. The steps become the first two columns of a 4x4 and the origin becomes the translation. The third column can be zero because canvas points have no Z.

The indicators are already in canvas units, so their matrix becomes SceneMatrix() times that transform. The layer quad is in viewer units, so it first needs a viewer-to-canvas step. I translate by half of XRes and YRes and scale by half of XRes and by minus half of YRes. That scale flips Y, because canvas Y runs downward. Then I apply the canvas-to-scene transform and finally the scene Matrix. I would rather reuse the existing quad and texture this way than rebuild the layer as separate 3D geometry.

Partial redraw is the tricky part. The dirty rectangles come from canvas-space bounds under the orthographic assumption. Once the overlay is projected, those rectangles no longer match pixels, and the tiles under the overlay need repainting as well. The simple and correct choice is to force the full redraw in this mode by adding the condition to All. 3D redraws already happen often, so the cost is acceptable. The line widths use ScaleX/ScaleY in pixels per canvas unit, which will probably only be approximate on a slanted plane. That still needs a look, but it does not block the change.

A test should check that in 3D, with channels shown, a canvas point at a channel's centre projects onto that bar's top in screen space. It should also check that the plane height follows the tallest visible bar, and never drops below the tile plane. In 2D, with HideChannels set, or with the demo running, the layer and indicator matrices must stay the old identity and orthographic ones. Every frame in the projected mode must take the full-redraw path.